The tests that drive the program's screens over a private copy of the demo game each build that setup themselves. The menu tests, the options tests and the world/level/keyboard tests keep near-identical copies of the same window, navigation and menu wiring. There should be one shared on-screen fixture that every screen test uses, so the setup cannot drift apart between suites.

Right now this keyboard test builds on a fixture that lives in the worlds test header, and its focusedRow helper takes that type. The menu tests define a private fixture with exactly the same members: DemoGame, a TestDriver, a window, a navigation controller and the menu. They also use the same constructor that sets the screen bounds, loads the font and makes the window key. The options tests have a third copy with a hard-coded 568 width and their own back(). The worlds fixture already has a default width of 568 and the helpers the others need, so I'll promote it to a general header with a general name and make every suite use it. Inheriting from it keeps each suite's own fields, like the options path, while the wiring lives in one place.

For this file that means including the shared header in place of the worlds one and switching the fixture type, including focusedRow's parameter. The keyboard test's assertions stay as they are. The level, cell and world list tests need the same rename, and prepare callbacks typed on the old fixture need updating too. The menu test's private struct goes away, and since its width argument was required, its callers probably already pass one. The shared default of 568 should match what the options tests hard-coded. The existing tests are the check: every suite should still build and pass unchanged on the shared fixture.